The game-folder module still has its own way of finding the game folder: it reads the game program path from konfig.ini and reports an empty setting or a missing or unreadable folder. Map scanning should take the folder it is given and nothing more. Locating the game through the configuration does not belong in this module. Its tests should keep covering that scanning a missing data folder is an error.

Right now gameFolder(konfigPath) opens the profile with ProfileFile, reads konfig::kGame and throws TolvexError if the value is empty. It then takes the absolute path of the program's folder and throws the same missing-folder or unreadable-folder errors that findMaps throws. Because of this one function, the module includes Konfig.h and ProfileFile.h, which are config headers. The header comment on findMaps also says it "throws like gameFolder". I am removing gameFolder and its declaration and dropping those includes. The findMaps comment will say directly that it throws TolvexError naming a folder that does not exist or cannot be read. Any remaining callers of gameFolder need a look, since they will have to get the folder another way. The new implementation also includes level/KeyOrder.h, probably for compareKeys.

In the tests, the positive gameFolder case and the data-driven error cases go away. That includes the German "Kein Spielprogramm eingestellt" message and the missing /nowhere/quake2 folder. The assertion that findMaps on a missing subfolder of a temporary directory throws TolvexError stays. I move it into its own test, aMissingDataFolderIsAnError, so that behaviour is still pinned.